After picking a different scanner with Select Source, the settings window opened for the previous scanner stays open. It goes on showing options that no longer apply. Also, asking for settings again while that window is already open should bring it to the front. Right now it can stay hidden behind other windows.

Today ShowUI just sets m_settingsWanted, calls started() and asks m_scanner to read options, so an options dialog that is already open does not come forward. In onSourcesListed, choosing a new name updates m_chosen and the status label, but m_optionsDialog is left alone. It still holds the first scanner's settings, and its title still ends with that device. I'll close the dialog when the source changes rather than try to retarget it. Its contents were built from the old scanner's options, and a fresh dialog can be opened through ShowUI. In ShowUI I'll raise and activate any existing dialog first, before the read. What the options read then does with a dialog that is already open still needs a look.

The test should show the settings title ending in test:0 before the switch. After the switch it should wait until optionsDialog() is null, then check that the settings title ends in test:1.